Asking the allocator for a large block pre-filled with a pattern can kill the whole process when a file-size limit (ulimit -f) is set below the block's size and SIGXFSZ keeps its default action. The allocation should instead still succeed and hold the pattern, filled in place, so that a limit meant for real files never ends a program that only asked for memory.

Today core_alloc_filled builds large filled blocks from a template held in a memory file: make_template_file creates a memfd and sizes it to count times size with ftruncate. A memory file counts against RLIMIT_FSIZE like any other file. When the limit is below the block's size, ftruncate raises SIGXFSZ, and with the default action the process simply dies before any fallback can run. The template path already returns -1 when the system offers no memfd. The simplest fix is to check the limit first, with getrlimit, and treat a size past the soft limit the same way, so the caller falls back to filling element by element. I'd rather not ignore or block SIGXFSZ inside the library, because that changes process-wide state behind the caller's back. RLIM_INFINITY has to count as no limit. A failed getrlimit should refuse the template, since falling back is always correct.

The test needs a forked child with its own limit, via testkit::in_limited_child, and SIGXFSZ set back to SIG_DFL. It should try limits of 0, 4096, 1 MiB and exactly one byte below the block's size. It should also use a pattern no other test uses, so the child has to build its own template instead of reusing the parent's.